The shape-writing functions for arcs, circles and lines each repeat the same sequence by hand: they bail out if the target or styles are missing, prepare the shape settings, start a command, put the shape's pieces, and finish the command. Only the middle part, the text each shape writes, really differs. This repetition makes the functions harder to read and invites drift: a future shape or a fix to the sequence has to be copied into every function. I want these shape commands to share one path for that common sequence, with no change to the script text they produce.

Right now ScrArc, ScrCircle and ScrLine each open with the same two early returns, ShapeArgumentsMissing and then PrepareShape. Then they take an EncodedText reference from StartCommand, hand a lambda to PutPieces, and call FinishCommand at the end. The lambdas are the only part that is specific to each shape: "ARCS " with centre, angles and radius; "CIRR " with radius and centre; and "LINE REF " with the two endpoints, the direction and the inset. Everything around them is boilerplate, and it is the sort that goes wrong quietly. If someone drops FinishCommand or swaps the two checks in one copy, the output for that shape breaks while the others keep working.

My plan is a small template helper in the anonymous namespace, next to ShapeArgumentsMissing. It takes the target, colour, line width and both style views, plus the put callable. It runs the two checks in the same order, passes StartCommand(target) straight into PutPieces with the callable, and then finishes the command. I use a template parameter for the callable and not std::function, because the callers pass capturing lambdas, and a template keeps each call inlinable without type erasure. PutPieces already accepts those lambdas, so handing it the callable should work the same way. I still need to check that PutPieces accepts a non-const callable passed by value.

ScrLine has one subtlety. It computes direction and reverse before it starts the command, and in the current order that happens after the two checks. If I pass a lambda that captures them, they have to be computed before the helper is called, which means before the checks. That is only extra arithmetic on points the caller already has. Direction gets from and to, and I believe it has no side effects and writes nothing to the stream, so doing it early, even when the command is later skipped, does not change the output. I'm fine with that instead of making the helper take a pre-step hook.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, and the public signatures of the three functions stay exactly as they are. ScrSymbol and any other shape-like writers further down could probably use the helper too, but I'll check whether they follow the same check-prepare-start-put-finish pattern before I fold them in.

Tests should pin the exact script text for an arc, a circle and a line, to confirm the commands are byte-identical. They should also cover the early exits: a null stream, a missing line style or a missing fill style should produce no output, and a PrepareShape failure should leave no partial command behind.